COM servers are registered at install time and unregistered when a shared file is released at uninstall, and both places load the server with a plain LoadLibraryA and the default search order. The rest of the product now loads its libraries one consistent way: a full path, with dependencies taken only from the library's own folder and the system directory. The install and uninstall sides should load COM servers that same way and share one routine. The install log text should stay exactly as it is. The type-library code in this file should use the product's single system-function table.

Today RegisterComServers loads each listed path with LoadLibraryA and treats any handle below 32 as failure. That check is an unusual form, since LoadLibraryA signals failure with null. It then looks up DllRegisterServer with GetProcAddress, calls the export without examining its HRESULT, logs "OK" or one of the two failure lines, and frees the module. ReleaseSharedFile in the uninstaller repeats the same load, look up, call and free sequence for DllUnregisterServer, and logs nothing. The two copies have already drifted apart in how they test the handle. Neither one uses LoadProductLibrary, which restricts a library's dependencies to its own folder and the system directory.

I will add one function to this file, next to RegisterComServers. It takes a path and an export name, loads the file through LoadProductLibrary, calls the export if it exists, frees the module, and returns a small enum: called, not loaded, or no export. I prefer this to passing a bool or a log sink. The registration loop turns each outcome into the same three log lines it writes today, and the uninstaller ignores the outcome, because a server that cannot be loaded or lacks the export is released anyway. The function and enum are declared in the header so the uninstaller can replace its own copy. As before, the export's result is not examined. The header comment will say this and will say that the path is a full path.

One edge case matters. LoadProductLibrary refuses a bare name and returns null with ERROR_INVALID_NAME. A relative entry in comServerList would therefore now be logged as "LoadLibrary() Failed" where before it may have loaded through the search path. I believe the list holds full paths, but I still need to check how the list is built. Separately, OleAut32() and TypeLibraryFunctions are giving way to SystemApi(kLibOleAut32) and the shared SystemFunctions table. LoadTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary must switch over, and their existing null checks on LoadTypeLib, RegisterTypeLib and UnRegisterTypeLib stay as they are.

Tests should fix each of the three outcomes. A bare name should come back as not loaded. A full-path system DLL that lacks the export should come back as no export and be freed afterwards. A server that has the export should come back as called. The existing tests on LoadProductLibrary already cover its handling of bare names and full paths, so these tests only need to cover the mapping and the log text.